The launcher is going to let the JVM keep a class-data-sharing archive in a per-user cache and write it when the JVM exits. The portable OS layer has no way to do the file work this needs. It cannot read a file's size or modification time. It cannot rename over a file, or rename only when the target is absent. It cannot touch a file, find the user's cache directory or check free disk space. Both POSIX and Windows need these.

The os header now offers directory listing and isFileFree, but nothing for metadata, renames or cache locations. The archive work in JvmState has to record a modification time before the JVM starts and then move a freshly written archive into place. So I am adding fileStatus, which follows links and gives size, a modification stamp and a directory flag. The stamp is nanoseconds since the epoch on POSIX and raw FILETIME units on Windows. I am documenting that callers may only compare stamps with each other, so nobody converts them. replaceFile is rename on POSIX and MoveFileEx with REPLACE_EXISTING on Windows.

For moveFileIfAbsent on POSIX, a check followed by rename would race. I use link(), which never replaces an existing name, and then unlink the source. On EEXIST I return false and leave the source in place. Where link fails for another reason, probably on file systems without hard links, I fall back to lstat and then rename. A race there only costs a copy. On Windows, MoveFileEx without flags already refuses to overwrite. userCacheDirectory accepts only absolute XDG_CACHE_HOME or HOME and trims trailing separators. Tests should pin the behaviour of moveFileIfAbsent when the target exists, the trimming, and that the modification time from fileStatus changes after touchFile.